When topic 5's sample exercise hasn't finished by step 8862, the intro reaches its fallback row. That row always prints phase 0 and the lesson's last event, so it cannot show where the exercise really is. The fallback should show the exercise's actual phase and replay event, and the lesson should still move on.

In drawRowBubble, the row whose first step is 8863 is topic 5's fallback terminator. Today it builds two lines: a hard-coded "Never should come here !!!!!!!!!!!  0" and "ActionToTake= " followed by introLesson.lastSampleEvent. The fixed 0 hides the real phase, and the lesson-side value is not the sample exercise's own replay event. So I will read sample.phase and sample.replayEvent directly, which means including the sample exercise header there. Keeping the formatting identical and only swapping the values means the text still lines up with the rest of the bubble.

The test goes to topic 5, runs through 8400, jumps to step 8863 and draws one intro frame. It then checks that the draw ops contain the phase text with 7 and "ActionToTake= 8", and that introLesson.progress ends at 7. Those values are whatever the exercise is in after the run, so the test pins down that the live state is shown and that the page still advances.